The test fixtures can only capture standard output, through the class that redirects descriptor 1 into a scratch file. Some tests need to check what a piece of code writes to standard error, or to some other descriptor, and there is no way to do that today. They should be able to capture any file descriptor the same way, and get its text back when done. Standard output should stay the default, and existing tests that use the stdout capture should keep working without edits.

StdoutCapture flushes stdout, dups STDOUT_FILENO so it can be restored later, and dup2s a scratch file named "stdout" over descriptor 1. restore() flushes again, puts the saved descriptor back and marks it done by setting saved_ to -1. text() calls restore and reads the file. The only thing tied to standard output is the hard-coded STDOUT_FILENO and the stdout stream, so I don't need a second near-copy for stderr. I'll generalise the class itself: store the target descriptor in a member fd_, taken from an explicit constructor argument that defaults to STDOUT_FILENO, and use it wherever the code used STDOUT_FILENO. Renaming it to DescriptorCapture describes it better. I'll keep a using alias StdoutCapture so current callers compile unchanged. The scratch file name becomes "captured", since it is no longer always stdout.

There is one subtlety. Flushing only stdout is no longer enough when the target is stderr or some other descriptor backed by a FILE*. Buffered data from before the capture could then land in the file, and data written during the capture could leak out afterwards. Calling fflush(nullptr) flushes every output stream, at both setup and restore, and that covers whichever descriptor is captured. It costs little in a test fixture. fd_ is declared before saved_ and after dir_. The constructor body needs dir_ for the file path, and fd_ is set in the initializer list, so the order works.

A test should capture STDERR_FILENO, write to it through std::fputs on stderr and also through ::write, and check that text() returns both. It should then check that stderr is restored after that. It should also check that default construction still captures standard output, and that the StdoutCapture alias behaves as before.